The transponder page rewrites every stored value whenever it is read, even for fields the user never touched. The one exception is the name. A value the controls show imperfectly, or a choice box that lands on a different entry, can silently change the record just by opening and closing the page. The numeric fields also take any text, and values too wide for the record are cut down quietly on save. What I want: only the fields the user actually edited reach the record, and each number field refuses input that does not fit the record's width.

Today `ReadTransponderPage` copies frequency, symbol rate or bandwidth, polarity, transmission, FEC, pilot, frequency drift and GMT error from the controls into `workTp_` on every read. Only the name is guarded: `readSatellite` compares `name_->text()` with a saved `shownName_` and re-encodes only when they differ. For the other fields the stored value is simply whatever the widget holds at that moment. Frequency, symbol rate and drift are plain fields with no validator. `freqDrift` goes through a `static_cast<uint8_t>`, so a typed 300 is quietly reduced to one byte. GMT error has only a regex allowing an optional minus and digits, with no bound.

I want every field to follow the rule the name already follows, without a separate shadow variable per control. The program and network pages are getting the same treatment, built on a shared `ShownValues` holder with `remember` and `changed`. I'll give this page a `shown_` member and a `rememberControls` method that records name, frequency, symbol rate, bandwidth, polarity, transmission, FEC, pilot, drift and GMT error. `ShowTransponder` calls it last, after `showTerrestrial` or `showSatellite` has filled the widgets, so the snapshot matches what the user sees. `shownName_` then goes away from both show paths and from the header, and the header needs the member, the declaration and the include.

In the read path, each assignment is guarded by `shown_.changed({control})`. The existing `currentIndex() >= 0` checks on bandwidth, polarity and transmission stay, as does the `ShownPosition(fec_) >= 0` check on FEC, but now alongside the changed test. An edited box that names no entry therefore still keeps the stored bits. The pilot bit in `tpExtra[3]` is touched only when the checkbox changed. At the end of the read I call `rememberControls` again, because `workTp_` now holds what was read. A later read should apply only edits made since then and not replay the earlier ones.

For input limits I'll replace `makeField` with `makeNumberField` and give each field its record width. Frequency and symbol rate get 0 to 0xFFFF, and drift gets 0 to 0xFF. Drift is passed the extra `true` flag that the PID fields on the program page also use; I should confirm what that flag means in the factory. GMT error runs from `INT32_MIN + 1` to `INT32_MAX`. The lowest 32-bit value is the record's "not set", which the page expresses as an empty field read back through `value_or(NO_GMT_ERROR)`, so the field must not accept it as a typed number. The widening to `int64_t` makes that sum 64-bit, though `INT32_MIN + 1` could not overflow 32 bits anyway. With the number validator in place, the `QRegularExpressionValidator` include is no longer needed.

Edge cases I need to think through are these. Terrestrial mode hides the symbol-rate field and reuses the symbol-rate word for the bandwidth index, so only the bandwidth change counts there. Clearing the GMT field after it held a number is a change and should store "not set". Values the transponder held that the widgets cannot represent must survive a read with no edits. The validator ranges also probably need checking against how `FormatField` or the show code writes existing values, so a stored value is never shown as text the validator would reject.

Tests should show a transponder, read it back with no edits, and get a byte-identical `TpInfo`, including a name the encoding cannot round-trip and odd flag bits. Editing a single field, such as drift, must change only that member. A read, a further edit and a second read must apply just the second edit. The fields must reject out-of-range text such as 70000 for frequency or 256 for drift. An emptied GMT field must yield `NO_GMT_ERROR`.